The two shared colour scales are exposed under the bare names `Viridis` and `Divergente`. These are too generic and get in the way of short local helpers in the thickness map, which wants `Viridis` for a plain colour-from-fraction function. Rename the scale accessors so their names say they return a scale and leave the short names free for callers.

Right now the header declares `Viridis()` and `Divergente()`, each returning a static `EscalaColores` built from a table of anchor colours. Callers use them both to build images and, through `PintarBarra`, to draw legend bars. In the thickness section drawing, `Viridis().Color(...)` is spelled out inline every time. I want a small file-local `Viridis(double f)` helper there that reads naturally. It would overload awkwardly against the global no-argument accessor, and the accessor's name doesn't say it returns a scale.

So I'm renaming the accessors to `EscalaViridis` and `EscalaDivergente`, keeping their bodies and anchor tables untouched. I'm not using a namespace or an overload because the rename is the least surprising option. Every call site has to follow: the two uses in `MapaErrores` and the scale, section and legend uses in `MapaEspesor`. A project-wide search for any other caller is still needed. Behaviour doesn't change, so building cleanly and the existing rendering checks are enough. A test only needs to confirm that both accessors still return the same colours at 0, 0.5 and 1.